The string grids, such as the measurement table whose columns are redrawn up to 25 times a second, spend too much time painting their cells. They should draw more cheaply, look the same as now, and keep selection working, so the live display stays responsive.

Today StringGrid is a QTableWidget with its headers hidden, no edit triggers, single selection and no word wrap. It never sets an item delegate, so every cell is painted by Qt's default item delegate, which probably goes through the full style machinery on each repaint. The measurement window now writes its live and snapshot columns at each showing, and that per-cell cost adds up. I plan to give the grid its own lightweight delegate from ui/widgets and install it in the constructor, before ensureItems. The alternative is to attach it from the measurement code to SKMEASURES only. Installing it in the constructor means every StringGrid gets it and none is missed.

The delegate must still draw the selection highlight and the fixed rows and columns as before, and keep text unwrapped. Since editing is off, it needs no editor. A test should confirm that reading and writing cells still round-trips, and the look still needs a visual check against the current grids.